Each evaluation inside the damped least-squares IK loop places every frame of the model, even though the solver only reads the two end-effector frames. That adds needless cost on the hot path of every iteration. The wanted outcome is that iterations compute only what the solve needs, while the host still finds every frame of `data` placed correctly once a solve returns.

Right now `weighted_error_and_jacobian` runs `computeJointJacobians` and then `pinocchio::updateFramePlacements` over all frames. The comment explains why: the host reads `data` after a solve. But within a solve only `data.oMf[layout.left_frame]` and `data.oMf[layout.right_frame]` feed the error and the Jacobians. So the full frame pass is needed once, after the last evaluation, not on every one. I'll add a `bool all_frames` parameter, defaulting to true in the header so existing callers keep today's behavior. When it is false, I'll place just the two end-effector frames with `updateFramePlacement`. I'll also expose a small `update_all_frames(model, data)` wrapper.

In the C++ hot path of `iterate`, the lambda passes false, and `update_all_frames` runs once after `iterate_damped_least_squares` returns, before the trace goes back. Joint placements are left by the final evaluation's `computeJointJacobians`, so frame placements then match the last evaluated configuration. That is the same as before, not necessarily the returned q if it differs. The Python-backed branch probably still uses the default, but that needs a check. A test should confirm that after a solve every `data.oMf` entry equals a fresh `updateFramePlacements` on the same joint state, and that error and Jacobian match in both modes.